Turning a line-service reply into a line result happens entirely inside the line call coroutine. That makes its rules hard to test and impossible to reuse without a real request. I want those rules usable on their own, with exactly the same results and log messages as today. Tests and other setup code can then check a reply without going through the network.

Today `lineCall` awaits the reply and returns early with `{"_error": 0}` if the object is gone. Then it interprets the reply inline. A transport failure, undecodable text, non-JSON or a non-object each log "Line settings unreachable: " plus the reason, unless `options.quiet` is set, and yield `{"_error": 0}`. A 2xx reply whose object parses yields that object. Any other status logs "Line settings: HTTP n" and yields `{"_error": status}`. If the body is a JSON object whose `error` member is a string, that string is copied into `_message`.

I am moving all of this into a free function, `lineResultOf(reply, quiet, log)`, that takes the reply, the quiet flag and the logger. The coroutine keeps only the lifetime check and delegates the rest. `HttpReply` and `replyText` are leaving the HTTP client header at the same time, so the header `lineapi.h` includes probably needs `service/replyreading.h` for the new function's declaration; I still need to check that. The function must not capture anything from the coroutine frame, so it can run synchronously.

Tests should pin down each branch:
- a failure string;
- a 2xx body that is bad in its charset, is not JSON, or is a JSON array;
- a good object;
- a 4xx with and without a string `error`;
- a non-string `error`, which must not produce `_message`.

Tests should also check that `quiet` suppresses every log line.